When I type a cover thicker than the wall in the settings form, or a direct-selection steel area no wall section could hold, nothing refuses it when I leave the box. Only the later combined cover check catches covers, and it gives no figure. Each box should refuse such a value at once, state the limit, and restore the previous value.

Today ValidaRecubrimiento checks that the text is a number or takes a table value, then returns true. A cover as thick as the wall or thicker passes, and only the interior-plus-exterior test in RecubrimientosCaben stops it later, without naming a bound. ValidaDirecta likewise only checks that the entry is numeric and at least 0. I want both limits written in one place, next to RecubrimientosCaben, so the form and any later check read the same figures. The largest steel area is 100 times the thickness: a metre of wall is a section 100 cm wide by the thickness, and no steel area in it can be larger. The largest cover is one tenth of a centimetre below the thickness, because the cover boxes hold one decimal.

The tenth needs care. Subtracting 0.1 directly gives 11.899999 for 12, so I count in whole tenths with ceil and a small epsilon, then divide back. A thickness that is not a whole number of tenths rounds up first. For a cover that passes the bound, I still call CompruebaLimiteFisico. Either refusal uses MensajeCota with the bound, restores the previous value and rewrites the box. Tests should pin 12 giving 11.9 exactly, 12.05 giving 12.0, and 100·e as the steel limit.